Several places in the code each keep their own copy of the same constants. The number of surahs, the number of verses, and Word's enumeration values such as the character and story units and the paste recovery types are each defined more than once. Each shared value should live in one place, so a wrong copy cannot drift from the rest. Behaviour must not change.

In this loader, `LoadArabicTables` reads 114 surah records of `surahRecordSize` bytes and 114 big-endian 16-bit verse offsets. It uses a local `surahCount` for the read length, for both loops, and for the length check on the offsets entry, where `offsets.Length` has to be at least `surahCount * 2`. The adapter that serves `SurahName`, `VerseCount` and `SurahVerseOffset` does its own bounds checks against `surahCount`, and one test counts verses with `quran_data::kVerseCount`. The facts about the Quran already have a proper home in `quran::`, `kSurahCount` and `kVerseCount`, probably from `quran/quran_text.h`, so I will use those names everywhere and keep no local alias.

The arithmetic stays the same. The `std::uint64_t` and `std::uint32_t` widening around the count stays as it is, though the products, 114 × 34 and 114 × 2, are far too small to overflow. In the same pass I am removing the file-local Word constants (`wdCharacter`, `wdStory`, `wdSelectionNormal`, `wdFormatPlainText` and the others) in favour of the `word::` ones. Whether the old `surahCount` definition can be deleted needs a check for any remaining users. The existing tests should still pass as they are: out-of-range surah numbers 0 and 115 are rejected, and a loaded table returns the same names and offsets.